On multi-monitor X11 setups where the screens have different scale factors, the recording border drawn around a captured window lands in the wrong place or at the wrong size. The border should follow the window exactly on whichever screen it is on, and should not keep repositioning itself.

Today `windowFrame` and the fallback for a capture's content rect turn X server pixels into Qt coordinates by dividing everything by the primary screen's device pixel ratio. Qt does not map that way. It keeps each screen's top-left corner where the X server has it and scales from that corner by that screen's own ratio. So a window on a secondary screen, or on any screen whose ratio differs from the primary's, ends up misplaced. I'll map through the screen that holds the frame's centre, using `OverlayPanel::fromPixels` with `screenPlaces()`. I'll also create the panel on the screen it shows on, so its ratio matches.

There is a second problem. `followTick` compares the new frame with `m_panel->geometry()`. Once per-screen ratios are in play, the geometry read back from the panel can differ from the requested one by rounding. The tick would then call `setGeometry` again on every pass. So I'll store the last frame I gave the panel in a new `m_placed` member, set it in `show`, and compare against it instead. The header comment on `windowFrame` should say the mapping now depends on the window's screen.

Tests should pin down `fromPixels` for a screen that has a non-primary ratio and an offset corner. They should also cover a centre that falls in a gap between screens, which goes to the screen with the most overlap.